When the time-frame dialog appears during an export, the user cannot call the export off there. Closing the dialog or pressing Escape should stop the run cleanly. The working tables in the exchange folder must stay as they were. The user should get a clear message that nothing was changed, and any levels and grades typed in the course dialog should be kept for the next try. A rehearsal should stop the same way. Embedded in Tempario, the window should then close so the host knows nothing was converted. Run on its own, the window should stay open for another attempt.

Today `buildTables` returns a bool. False means only the course dialog's forced exit, after PERIODOS and CURSOST. The time-frame step, `TraspasaTramos`, is called last and returns nothing, so the build has no way to report that the user left the frame dialog without a choice. `replaceTables` returns an optional `FinishedRun` whose empty state already means the forced exit, and `runExportAs` answers that by closing the main window. A second way of stopping has nowhere to go. So the frame step needs to report a cancellation, and each layer above it has to carry that through as its own outcome.

I'm changing `TraspasaTramos` to return `FramesOutcome`, and `buildTables` to return a three-valued `BuildOutcome`: Built, ForcedExit or Cancelled. A bool or an optional can't hold three states. I could throw an `Error` for the cancellation, but errors reach the user as failures through `buildTablesOrExplain`. Calling an export off is the user's choice, not a fault, so I'd rather return it. For the same reason, `replaceTables` can't keep returning an optional. A small `Replacement` holding a `RunOutcome` and the optional `FinishedRun` lets `runExportAs` tell ForcedExit, ExportCancelled and Finished apart.

At the point of cancellation, the staging folder holds every table except DIASHORAST. Replacement only happens after `requireStaged` and the swap, so returning before them leaves the working tables untouched. Before showing the message I restore the cursor, as the finished path does. The message comes from a helper built on `kExportacionCancelada`. It says that no working table in the exchange folder (`environment.qtemp`) was modified. It then adds what `keepTypedAnswers` reports about the remembered levels and grades. That text begins with a blank meant for joining a sentence, so I drop its first character when it stands as its own paragraph, and add nothing when it is empty. The rehearsal path builds into a throwaway folder and has no typed answers to keep, so it passes an empty string.

In `runExportAs`, a cancellation closes the main window only when `state.inHostMode()` is true. Embedded, the window exists for that single conversion, and Tempario should see that nothing was converted. Alone, the user stays in the window and can try again. The forced exit keeps closing the window unconditionally as before. `showFinished` and the removal of the review page after an undo keep working on the `FinishedRun`, which now comes out of the `Replacement`.

Other things have to follow. The frame dialog itself has to treat Escape and the close box as leaving without a choice. That includes Escape pressed while focus is in the frame list, which should leave the key to the dialog. The message box helper should make its first button, the one that changes nothing, the escape button as well as the default. The `RunOutcome` values that `runExportAs` returns need a look. So do the callers of `buildTables` that still expect a bool.

A GUI test should run the export on a sample school with more than one time frame. The test answers the course dialog and presses Escape where the keyboard focus is on the first frame dialog. It should then check that the working tables are unchanged, that the cancelled message appears, and that the typed levels and grades come back on the next export. A follow-up run that answers the frame dialog with both frames should finish normally.